Screen code fetches its user-facing strings through a screen_kit helper called `text(key)`. The name doesn't say that the argument is a lookup key into the localized string table. Calls like `text("live_results_no_items_text")` read as if they set literal text, which invites misuse. We want every screen to fetch these strings through a name that clearly says it is a localized lookup by key. The on-screen strings must not change.

Every screen in this area gets its labels, titles and button captions by calling `screen_kit::text` with a key such as "live_results_semi_headline_text" or "voting_table_cancel_title". That includes the results views, voting pop-up, artist view and Twitter settings. Some callers do more with the result. The final-results headline searches the text for the bold and highlight substrings with `occurrence`. The detail result view feeds the string to `base::format` as a format. The problem is naming, not behaviour. So I am renaming the call to `screen_kit::localizedText` at every call site, with the same key arguments, and the fetched strings should stay identical. The longer name pushes a few lines past the line width, so I rewrap those, for example the `highlight` declaration and the artist view's empty-content fallback.

I could keep `text` as a forwarding alias, but two names for one lookup would let new code mix them. Whether the old declaration stays, is deprecated or is removed still needs a look in screen_kit, and I need to search for any remaining callers elsewhere. A test should check that a few representative keys return the same strings as before. It should also check that the bold and highlight substrings are still found in the final headline, so the attributed styling keeps working.